The editor window classes still have short, cryptic names carried over from the old code: TTXT, TxtEdit, TFfindbox and TFLinkBox, plus a capitalised OpenFindDialog free function. Anyone reading the tests or the editor code has to learn what each abbreviation means. I want these types and their headers to have descriptive names that say what they are: the note editor window, its text edit, the find/replace dialog and the link dialog. Free functions should use lower camel case. Nothing should change in behaviour, and every caller, including the tests, should build and pass under the new names.

The link box look test builds a harness, opens a note and gets back a TTXT pointer. It fills the editor with a body, then calls OpenFindDialog to get a TFfindbox with the search text preset. After that it constructs a TFLinkBox in Hyperlink mode and again in List mode. Each of these names only makes sense if you already know the history. Renaming the classes and headers means this test has to follow along, both in its includes and at every use site.

I'm doing a straight rename and adding no aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase and invite new code to keep using the old ones. The mapping is TTXT to NoteEditorWindow, TxtEdit to NoteTextEdit, TFfindbox to FindReplaceDialog, and TFLinkBox to LinkDialog. OpenFindDialog becomes openFindDialog, which matches other free functions being lowered, such as applyLanguage and addNote. I'm keeping the scope tight. Member slots like ButtonFindNClick and ComboBoxLXChange, and accessors like kindBox, targetBox and anchorList, stay as they are. The dialog's objectName stays "TFfindbox", and the button object names that findChild lookups such as "ButtonFindN" depend on stay too. Renaming those strings would touch language files and persisted object names, and that is a separate decision.

Several other places have to change along with this one. The moved source and header files need new paths. Every test that includes the old headers needs updating, including the link window test and the link side test. Where those tests declare helpers such as openEmpty, show and openNote, the signatures need the new window type. The main window class is being renamed in the same sweep, and lifecycle's AddNote becomes addNote. I still need to go through the rest of the project for anything that includes the old headers or calls the old names, since a missed include is a build error rather than a silent problem.

No new test is needed, because this is a pure rename. The existing tests are the check. This one still opens a maximised note, pops the find dialog with "苹果", clicks ButtonFindN, and asserts that the hyperlink and list dialogs actually draw over the editor. If it compiles and passes unchanged apart from the names, the rename kept behaviour intact.